When output and errors go to the same terminal, a refusal message for an unreadable written number in kelvarin-lookup can show up before rows from earlier input lines that were already handled. The reason should appear after those earlier rows, in input order, so users can tell which line failed.

Today the class hands its OutputBuffer reference only to RowWriter and does not keep one itself. When ReadWrittenNumber cannot read a line, the code calls Refuse(text) and then writes the reason straight to std::cerr with the line number and the TSV-escaped text. Rows from earlier lines are probably still held in the buffer, while std::cerr is written at once. So on a shared terminal the error can come out ahead of rows that belong before it, or land in the middle of them.

I'll store the buffer as out_ and flush it after Refuse and before writing to std::cerr. I flush after Refuse in case Refuse itself writes something the user should see first; that still needs a look. Flushing only on the error path keeps normal output buffered. A simpler option is to make stderr buffered too, but that won't order two separate streams. A test should run several lines with a bad line in the middle, with both streams sent to one sink, and check that the reason comes after the earlier rows.